A cached flow that releases records as soon as they are read, or that keeps only a fixed number of recent records, still holds on to every block of record entries it has ever allocated. Its memory therefore grows without bound as records pass through, even though the records themselves are freed. A block of entries should be freed once every record it indexes has been released, so a long-running queue or limited flow stays flat in memory. After a Clear, the flow should count from 0 again in fresh blocks.

Today the flow indexes records through m_pNodeIndex, an array of pointers to blocks of TCachedFlowNode, and each block covers FLOW_NODES_PER_BLOCK records. PopFront releases the oldest cached record, which is what a queue flow does after a read and what a flow with a limit does on Append. Nothing gives back the block that held the entry, so the blocks pile up for as long as the flow lives. The fix is to free a block inside PopFront at the moment its last record is released. I also keep m_nNodeBlockEnd, one past the highest block index allocated since the last Clear, so that Clear and the destructor know which slots can hold a block. PopFront's comment needs updating to state the new guarantee.

I prefer this to compacting or shifting the index array. Record ids stay direct indices into blocks, and the per-record cost stays constant. The edge cases are these. A block is freed only once its whole range has been popped. A record that falls on a block boundary must not free the block that the next id still needs. Clear must free whatever blocks remain and reset the count, so ids start at 0 in new blocks. A destroyed flow must free what it holds.

For tests I want a GetNodeBlockCount accessor that counts the blocks held. The test runs a queue flow that reads each record as it arrives, beside a flow limited to 1000 records, across a little more than three blocks. Neither should ever hold more than two blocks, and the limited one should end on exactly two. The test also checks that popped ids read as missing, that the kept ones read back correctly, and that after Clear the block count is 0 and then 1 after a few appends.